A colour key only turns pixels transparent when every channel of the key is 0 or 255. Any other key, such as 0x04010203 or 0x8040A0C0, fails to match pixels of exactly that colour, so those pixels survive conversion. Any key should match its own colour exactly.

Right now PrepareColorKey converts the key's value class where needed. It then quantises the key once, under TruncatingRounding, and stores that result as keyColor_. The pixels it is compared with come from ReadRow, which decodes under the default rounding. Truncation can land one step below what the default decode gives for the same stored value. So an intermediate channel value ends up a hair off, and the exact comparison fails. 0 and 255 do not show this, which is why the bug hides.

My fix mirrors the real data path. First I quantise the key under truncating rounding, exactly as a write would store it. Then I quantise that stored value again with the default rounding, as ReadRow would decode it. I keep the TruncatingRounding scope tight so the second step is not affected. I also need to confirm that quantising an already-quantised value is stable under the default rounding. A test should use a key with odd intermediate channels and check three things: the matching pixel becomes 0, a neighbour one step away (0x04010204) is left alone, and the other pixel keeps its colour.